The door can only run from a BBS today. A sysop without a BBS wants to start it directly: with --serve the door should ask for the caller's name and password itself. Two more switches should go with it: --minutes=N sets the minutes of each call, and --cp437 says the caller's terminal takes CP437 so the door does not ask. The parsing of these switches needs tests.

Right now ParseCommandLine upper-cases each word and handles --IDLE= along with the line switches. The first word that matches no switch becomes configPath. Any other switch is not recognised, so "--serve" probably falls through to that path handling. I'm adding serve, serveMinutes and cp437 to CommandLine, and handling --SERVE, --CP437 and the --MINUTES= prefix case-insensitively, the same way the idle switch is handled. For --minutes, I take the value only if it is one to three digits and falls between 1 and kMaxServeMinutes. Otherwise kDefaultServeMinutes (60) stays. I am not adding a refused flag the way idle has one, because a bad minutes value simply leaves the default in place.

The test should check the config path and the three fields across several cases: the path alone, --serve alone, and mixed-case switches together with a valid --minutes=45. It should also cover values that are refused: 0, 1000 (which is too long and also above 999), and "9x". In every case the first word has to stay configPath, so putting switches after the path must not disturb it. The header comment also needs to document the new switches.